The grid editing functions (locating the grid, scanning rows, reading cell digits, flood fill, painting, stamping, rectangles) are being narrowed to take UTF-16 text only, so the fuzz target that drives them over arbitrary text and sizes no longer fits. It still passes byte strings and cross-checks a UTF-16 copy against them. The fuzzer should exercise exactly the UTF-16 path the editor uses, with every existing property check still holding. Generated grids should also stay within what the remaining fuzz input can supply, so time goes into meaningful cases rather than oversized fields.

Today the harness builds a std::string, either generated by makeGridText or taken raw from the remaining bytes, and hands it to level::locateGrid. It then locates the grid a second time from a std::u16string built byte for byte and requires the two results to match. Everything after that, including isRowLine, cellDigits in checkFill and sameCode, floodRegion, paintCells, rectangleCells and stampAt, runs on the narrow text. Context holds only that narrow text and the field size, and uses them to report failures.

The cell edit code is dropping its Char template: editsFor now takes std::u16string_view, and the other entry points follow. The narrow calls here will stop compiling, and the "UTF-16 located another grid" check loses its meaning because only one path remains. The level check fuzzer and the cell edit unit tests have the same problem. The unit tests switch to a shared helper in utf16_text.h instead of their own local widened.

I could convert at each call site, but converting once is simpler. I widen the text one time into a std::u16string, with each byte becoming one UTF-16 unit, and keep both views in Context. The narrow text stays because fuzz::fail reports the original bytes, and lineEnd still searches the narrow text for line breaks. That only works if offsets agree between the two views. A one-to-one widening guarantees this even for bytes at or above 0x80, which a real UTF-8 decode would merge into fewer units. So checkRows can take its line bounds from c.text and its substrings from c.wide. sameCode, cellDigits and the digit views in checkFill all become u16string_view. The cross-check between the two encodings goes away.

isRowLine currently allocates a fresh vector of GridCell for every line it tests. Since checkRows walks every line of possibly large input, I have the caller own one vector and pass it in, so scanGridRow can reuse its capacity from line to line. This assumes scanGridRow clears or overwrites the vector rather than appending to it. I still need to confirm that, because the only result used is the boolean.

For generated input, I pass the field through fittedToInput with the remaining byte count before calling makeGridText. This probably shrinks the requested width and height to what the data left can fill, so the generator does not pad huge fields out of nothing. That means field can no longer be const. Raw input keeps the field exactly as consumed. The level check fuzzer gets the same treatment. Its generated/raw choice has to be read before fitting, so I consume that bool first. It also moves to the wide text for locateGrid, checkLevel and countCodes, with UTF-16 literals in the digit comparisons, and the UTF-16 claim drops out of its header comment.

What the tests should pin down: all existing properties still hold on the wide path. Row lines must be exactly the grid's rows. A flood fill must reach only connected cells of the same code, never twice, and must be closed under neighbours. Edits must stay consistent for paint, rectangle and stamp. Unit tests should show that utf16 and widened inputs give the same edits, regions and cells as before, including the "prose" case with no grid. Raw fuzz inputs with high bytes are worth keeping in the corpus, since they exercise the offset agreement between the two views.